A shop's database can only be the file bat.mdb in its program folder. Owners want to keep it on a PostgreSQL server instead. The command line should be able to make a new shop on an empty server database. Checking a shop's books should then look in the same place the application opens, whether that is the file or the server.

Today main hands createShop the new folder, the shipped folder, the filler, report and error. Nothing says where the database should live. The --check-shop path opens tavrin::ShopFolder(...).database() read-only, which is always the bat.mdb path. The settings are gaining a database key that names a server, and shopLocation(folder) reads it and falls back to folder.database(). So the checker has to resolve its path through shopLocation, or it would check a stale or missing file for a server-backed shop. The command line now carries a server field, parsed from --server and refused unless --new-shop is given. Main only has to pass command.server on to createShop, which writes the key into the settings and creates the shop there.

I keep the error message for a failed open as it is; it prints the path, which for a server is now the URL, and the settings say it never holds a password. I include store/settings.h in this file for shopLocation. Tests should pin down two things. First, --check-shop on a folder whose settings name a server opens that address. Second, an empty or blank setting still opens bat.mdb.